On Windows, the command-line tools mishandle file names with letters outside the ANSI code page. Sizes and same-file checks on such paths go wrong. Skipping into a piped WOD stream can also silently fail to move. Output through piped standard streams can be corrupted by text-mode translation. All of this should work on Windows as it does elsewhere.

Paths move through the program as UTF-8 std::string. The file-opening code already turns them into a system path with a PathFromUtf8 helper, but that helper is private to its source file. Elsewhere, std::filesystem::file_size(path) and the same-file key in export build a path straight from the std::string. On Windows that reads the bytes in the ANSI code page, so non-ASCII names break. The key's .string() back-conversion has the same fault. I'll declare PathFromUtf8 in the header, add its inverse Utf8FromPath, and use both at those call sites.

Skipping records in StartInput uses fseek with a long. That caps the skip at 0x7FFFFFFF. On Windows, seeking a pipe can also report success without moving. I'll put this in SeekForward. On Windows it seeks with _fseeki64, but only when GetFileType says the file is on disk. Elsewhere it keeps the existing fseek and limit. When it returns false, the caller falls back to reading and dropping records.

SetBinaryMode stops text mode from turning LF into CR LF and stopping at Ctrl-Z on the standard streams. The places where it should be called still need checking.

Tests should cover a non-ASCII path round trip and a pipe skip that yields the right records.